Damaged picture files fail badly or say nothing useful today. A JPEG that is cut short loads as a texture, and grey shows wherever its data is missing. A file the decoder cannot read at all gives only the decoder's own message, with no hint of which file caused it. Both cases should make the texture load fail and name the file's path. Users need that to find and fix broken data.

Today, qorLoadTexture goes ahead with a truncated JPEG and gives back a texture, with the missing part left grey. For a picture it cannot decode, it prints only what the decoder says, which has no file path in it. The load as a whole should fail, returning 0, and the message should point at the file. Other loaders in the project seem to be getting the same treatment: model, shader, curve and timeline errors are also being made to name their file. So the texture wording should match, using "Picture '<path>' ...". The truncated case needs an explicit check that the JPEG data ends with its end-of-image marker. The decoder on its own tolerates the missing tail, so that check is the whole fix there. In that case the single error reads "QOR error: Picture '<path>' is cut short: its JPEG data has no end marker". For a file that cannot be decoded at all, I keep the decoder's text and add a line after it, "Picture '<path>' could not be loaded".

The test writes a 64×64 orange JPEG and then overwrites it with its first half. It checks that the load returns 0 and that stderr holds exactly that message. Next it writes a file that has a PNG signature followed by junk. It checks for a 0 return and that the naming line appears somewhere in stderr after a newline. I match only a substring here, since the decoder's exact wording is not mine to pin down.